Moving through the main dialog with Tab does not follow the layout. In the waves group, the Seed button beside the Period prime button is reached only after the wave list and the add/update/remove buttons. In the speed area, the type list under the key edit is reached out of place. Tab should visit controls in the order they appear on screen.

Qt's default focus chain follows the order in which child widgets are created. In `wavesGroup` the Seed button is made last, after the list box and the button row, even though the grid places it at row 2, column 3, next to `kIdWavePrime`. So Tab reaches it after everything below it. The simplest fix is to create it right after the prime button. The grid position stays the same, so the look does not change, and the chain then runs Period, P, Seed, list, buttons. The hidden type-letter edit sits between them in creation order, but Qt skips hidden widgets when moving focus. Adding explicit `setTabOrder` calls here would be more code for the same result.

The speed `timeType` list is probably created at a point in `buildLayout` that doesn't match where it sits, under the key edit. Moving that code would disturb more, so I chain `setTabOrder(control(kIdSpeedKey), timeType)` and then `setTabOrder(timeType, control(kIdSpeedValue))`. These calls belong at the end of `buildLayout`, once all the widgets share the dialog. A test should follow `nextInFocusChain`, or press Tab, from the prime button to Seed, and from the key edit through `timeType` to the value edit.